If I pick a camera in the asteroid identification window while the averaged (integrated) table is shown, the camera goes into the averaged table only. When I close the window, the frame-by-frame table is put back with the old camera, so my choice is lost. A camera chosen while the averaged table is shown should persist into the restored table, just as it does when chosen before averaging.

Right now ComboBox1Change stores the camera in the events and passes it to host_.SetCameraText. It then writes the camera into field 3 of line 2 of the host table, but only when the table has the Tessary 0.9.99.5 header and a "Video System : " line. During averaging, though, the real frame-by-frame table waits in frame_table_ until close, and nothing updates it. On close it comes back with the camera it had before.

I'll pull the header and video-system checks plus the field write into a small helper that works on any line vector and returns whether it wrote anything. ComboBox1Change calls it on the host lines as before, replacing them only on success. When TableStillAveraged() holds, it also calls it on frame_table_. The same guards apply, so a table lacking the video-system line stays as it is. The test loads an integrated table, averages into blocks of 4 (38 lines), picks index 1, and checks "WAT-120N" in the averaged table. It then answers yes on close and checks the restored 134-line table still carries "WAT-120N".